The GPS status view needs the computer's current time in UTC, so it can be shown and compared against the GPS fix's time. Today the program's clock only reports local time, so that view has no UTC to show. The clock should offer UTC too, and tests should be able to fake it.

PosixSystemClock::localTime reads CLOCK_REALTIME with clock_gettime, converts the seconds with localtime_r, and fills a LocalClockTime field by field, taking milliseconds from tv_nsec. Producing UTC needs the same steps with gmtime_r in place of localtime_r. I don't want a second copy of the field mapping, so I'm moving the body into a file-local helper in an anonymous namespace that takes a bool choosing gmtime_r or localtime_r. localTime and the new utcTime then become one-line calls. I'm reusing LocalClockTime for the UTC value instead of adding a new struct, and I'm rewording its comment to say it holds local time unless a name says UTC.

The SystemClock interface gets a pure virtual utcTime. FakeSystemClock gets a settable utc field, so tests can fix the value that PaintGpsStatus receives. PaintView takes a clock, and the old signature stays as a wrapper that builds a PosixSystemClock. MainWindow defaults its clock to a PosixSystemClock. Any other SystemClock subclasses will probably fail to compile until they implement utcTime, so I still need to check for them. A test should set FakeSystemClock::utc, paint the GpsStatus view, and assert that it shows that time and not the local one.